When a loyalty-points (PuntosNet) ticket is built for a return of an earlier sale, the ticket should reflect what the central server knows about that sale. Any part of the return not covered by the return's own payments should be attributed to the tender that paid the original sold line, and the sale's accepted ticket should be referenced instead of whatever ticket the caller passed in. These lookups must not hold the local database locked while the central server answers. A test is also needed that pins this behaviour down.

A return document points back at the sold line through ParentID on its SaleDocumentDetail rows. For a return, the PuntosNet ticket needs two things the local store may not have: the tender that paid the original line, and the ticket the loyalty service accepted for that sale. Only the central server reliably has both. So BuildPuntosNetTicket, when asked to build a return, has to ask the central server, keyed by the parent detail ID. I still need to check how the ticket's tender and ticket fields are filled today and where the caller's ticket argument ends up.

I am setting up the scenario the test should fix. Return document LY-RETURN2 has one line of quantity -1 at 10.5, with ParentID 9001. It carries a local payment of -4.5 on tender type 9101. The central server answers "C7" through a FakeCentral that watches the local connection. The tender field should then read "01;4.50&C7;6.00": the local payment stays as it is, and the 6.00 not covered by payments goes to the sale's tender. The ticket field should read "C7;0", so the central answer wins over the "F-GIVEN" argument. The test splits the ticket on '|' and needs exactly 12 fields. It uses Split, so the test file needs common/text.h.

The test should also pin down how the central server is asked. I expect exactly two GL_OpenQuery calls. Both should filter on SaleDocumentDetail.ID=9001. The first asks for the tender and excludes the loyalty tenders with NOT IN ('PN', 'CPN'), so a points payment is never taken as the sale's tender. The second looks for the accepted ticket with LIKE '100|%'. For each call, localLocked must be false. A blocking remote query made while holding the local lock could stall the POS, so those queries have to run outside any local transaction or lock. That probably means reading the local detail and payments first, releasing, then calling the central server.

Edge cases to think through: the central server returns no row for either query, a return with several parent lines, and a return that is fully covered by local payments so there is no remainder. This test pins only the happy path with one parent line. The fallbacks still need a look in the production code, probably keeping the given ticket when the central server returns no row.